The JACK host tests are split into two separate tests. One covers the file reaching a JACK client and notes from JACK keyboards reaching the instrument. The other covers a server that stops answering. Each test pays the fixture's full set-up and tear-down, which probably includes bringing up a JACK server, and this makes the suite slower than it needs to be. I want these scenarios run as a single test, with every check they make today still in place. Each scenario should still start from a clean state, so that one does not leak into the next.

Right now there are two TEST_F cases on the HostOverJack fixture. The first makes an engine and checks that its output kind is Jack. It plays the file through the effect and compares what a JACK client receives against a reference. Then, at function scope, it opens an "early-keys" keyboard, instantiates the DmTs instrument, and waits for the connection. It sends note 60, opens a "late-keys" keyboard, waits for it to connect on registration, sends note 67, and expects at least two MIDI event lists. The second case pauses the server while the file plays in the window. It expects Stop to give up and outputLossReason to equal kServerDidNotAnswer, and Play to start nothing. After resuming, it expects "Audio output lost: …" in the window. Last, it runs the headless program and expects status 1 and the matching line.

Each TEST_F runs the fixture from scratch. The fixture keeps a vector of weak_ptrs to engines and a server it can pause and resume, so set-up and tear-down are probably the expensive part. Paying that twice for work that could share one server is the cost I want to remove. It also matches the consolidation I am doing elsewhere, where several MIDIManager tests are folded together.

I am merging the two into one test and renaming it to describe all three behaviours. The MIDI part currently runs at function scope, so the early and late keyboards, the instrument engine and the noteReaches lambda would all stay alive into the lost-server part. I am wrapping the MIDI part in its own braces, as the file part already is. That way the keyboards unregister and the engine is destroyed before the server is paused. Otherwise live JACK clients and a playing engine would be present while the server stops answering, and that could change what Stop and the window report. The later parts already sit in their own blocks or run after them, so the order stays file, then MIDI, then loss.

I could keep the namespace-scope constexpr kServerDidNotAnswer. Once everything is in one test body, though, a local std::string declared just before the loss section reads more naturally. It keeps the text next to the comment that explains it, and it lets the expected window text and the headless line be written with plain operator+ without wrapping a literal in std::string(...). I am moving the explanatory comment into the body with it. I am also trimming the failure message for the late note down to the last MIDI word. The forwarded and dropped event-list counts were only diagnostics and are not what the test asserts.

The main trade-off is that an ASSERT failure in an early part now skips the later parts, where before they ran on their own. Those ASSERTs guard preconditions such as the keyboard being ok or the principal existing. The later parts would probably fail anyway if the JACK setup were that broken, so I accept it. The second EXPECT_GE on midiEventLists still counts only the instrument engine's own lists, because the engine is created fresh inside its block.

The merged test should still pin down everything the two tests did. That means the Jack output kind, and the relative error of the received audio under 0.1. Notes 60 and 67 must arrive as MIDI 2.0 words whose upper three bytes are 0x4090nn, from both the early and the late keyboard. The exact loss reason must appear in the engine, in the window's text list, and in the headless line with status 1. The scoping is what keeps each section independent, so the block boundaries matter as much as the assertions.